On a busy machine, or with a heavy scene, the render thread falls behind the simulation and the game stutters. The simulation runs at a raised thread priority and takes most of the process's share of the CPU. It keeps producing scenes that the render thread then skips, applying them in catch-up mode and never showing them. I want the render thread to set the pace when it lags, the way drawing does in a single-threaded program, so that the scenes it is given are actually shown. A render thread that has stopped altogether must still not freeze the game.

Right now the simulation thread raises itself to SDL_THREAD_PRIORITY_HIGH. The comment argues this is mild compared with time-critical. But when the machine is loaded, the kernel divides the process's share between its threads by priority, so a raised simulation still takes most of it. The render thread is left with too little time to draw what the simulation produces. After each tick the loop only checks the unpaced and wake signals, then sleeps toward deadline + TICK_NS. It never looks at how many scenes are already queued, so it runs ahead of a slow render thread. On the render side, present_newest_scene applies every queued scene but the newest in catch-up mode, which means the backlog is dropped unseen.

I'll remove the priority call so the simulation runs at normal priority. I'll also add a hold-back step after the unpaced check. While the scene_queue count is above SCENES_LEFT_WAITING, the simulation sleeps in 1 ms steps. I considered making the render thread drop scenes more aggressively, but that is exactly the skipping I want to stop. Blocking the simulation without a limit is also ruled out: a dead render thread would stop the game. So the wait is capped at 100 ms (MAX_HOLD_BACK_NS). It also ends as soon as keyboard_focus is lost, because in the background the render thread sleeps and is meant to let a backlog build, or as soon as quit_occurred is set.

When the hold-back actually waits, I reset deadline to the current time. Otherwise the pacer would see a late deadline and fire a burst of catch-up ticks, which would refill the queue at once. For the same reason, `now` has to be read after the wait, not before it. This goes together with the render-thread changes. present_next_scene draws the oldest waiting scene in full and leaves up to SCENES_LEFT_WAITING scenes for later frames, or none once quit is set. draw_iteration skips drawing when nothing is waiting and no redraw is needed. The event code sets redraw_needed on exposes, resizes, window restores and render resets.

A test should check several things. With a render thread that consumes slowly, the queue should stay around SCENES_LEFT_WAITING and the ticks should slow down to match, with no burst afterward. With the render thread stopped, the simulation should still advance after about 100 ms per tick. Losing focus or quitting should end the wait immediately.